Several source lines run well past the column width used elsewhere in the code, including the range-for in `makeScheme` that seeds the L001–L003 rows. They are hard to read and probably trip the formatter check. I want them wrapped or restructured to fit, with no change in behaviour.

In `makeScheme` the range-for over `L001`, `L002` and `L003` declares its `std::initializer_list<std::pair<const char*, double>>` inline in the loop header. That makes one very long line. Letting the formatter break it would scatter the braced pairs across the loop header awkwardly. I'd rather give the list a name, `labs`, on its own const line and keep the loop short. The `add` lambda still receives the same three labs with the same values in the same order. The `L004` and `[X*]` calls after it stay as they are. A named local initializer_list keeps its backing array alive for its own scope, just as the temporary did for the loop, so there is no lifetime concern.

The other long lines get the same treatment with plain line breaks: the `find_if` in the chart test, the `ORDER BY` ternary in `loadChart`, the `connect` calls in `ChartsPage`, and the `guarded` lambda in `draw`. None of this changes behaviour, so no new test is needed. The existing suite passing unchanged is the check that nothing moved.